The twnq oscillator's two resonators are meant to stay within ±32767 even when they are driven far past full scale, but no test checks this. I want to restructure the inner loop of the render for speed, so I need a test that holds this limit in place. The test should also show that the resonators still ring strongly afterwards, across low, middle and high resonance settings.

Today `render` loads each resonator's last two outputs into 64-bit locals. Each sample it computes the next output as `rest` plus the `a[k]` term and clamps it with `synth_dsp_quorin_clamp_rare` to −32767..32767. I plan to compute two samples per pass, so the last two outputs swap places by naming instead of by moves. I also plan to test the limits as one unsigned range: the branch fires when `next + 32767` exceeds 65534, and it picks the bound by sign. That check is easy to get off by one or wrong in sign, and exactly ±32767 must still pass. The pass also assumes `SYNTH_DSP_BLOCK` is even, which needs a look.

The test builds a fixture at four note, resonance and distance combinations, taking parameters 4 and 5 to be resonance and distance. It runs 20 blocks to settle, then sets every resonator to 32767 and −32767, the two last outputs at opposite limits. It then runs 40 single blocks and tracks the lowest and highest stored state. Only block-end state is visible this way, but a state past a limit would carry forward. The bounds must hold, and the lowest must fall below −16384 and the highest rise above 16384. That proves the clamp leaves the resonators ringing instead of flattening them.